When a damaged scene file has an object whose parameter-block data appears before the chunk naming the object's class, or gives a parameter block for a class that has none (such as a helper object), loading should fail cleanly. It should report a clear reason, such as "object data comes before its class" or "an object without a parameter block gives one", and keep the open scene untouched. It should not misread the data or fail in some unclear way.

The damaged-file tests build cases by mutating a saved scene and expecting a specific failure message. That covers truncation, bad bytes and unknown classes, but two structural problems have no case. One is a reference/parameter-block chunk (kReference0) that comes before the kClass chunk inside a kObject. The other is such a chunk on an object whose class has no parameter block. The loader probably has to check both while reading an object's chunks. It needs to know whether the class has been seen yet. Once the class is known, it needs to know whether that class's object actually has a parameter block to load into. Each check should stop with its own reason.

Patching bytes in a real saved file can't easily produce these layouts, so I'll build the scene from scratch with CraftedScene. The helper makes node 5 holding one object whose chunks come in a given order. A class chunk carries the super class ID and the two class ID parts from a HostHelperObject, and every other chunk holds a single zero word. A helper object is a good pick because it has no parameter block. That lets one builder give both cases just by swapping the order of kClass and kReference0. The tests should pin down the exact reason text. The existing loop probably also confirms that the open scene survives.